The framer that splits a connection's byte stream into protocol messages has three problems. It appends each read whole before looking at it, so one large read can make it hold far more than the maximum message size. When it drops an over-long partial message, the rest of that message is then read as the start of new ones, so framing goes wrong and junk gets relayed. And a peer that starts a message and never finishes it keeps that partial data forever. I want memory per connection capped at the maximum message size. After an over-long message, framing should resume at the real start of the next message. A message left unfinished for too long should be dropped.

Right now Feed appends the incoming bytes to FBuffer, then walks it from the front. For each message it asks FieldsOfMessageAt for the field count, which depends on the kind and is 0 while the kind is unknown. It then looks for that many "/" characters and emits the message if it is no longer than MaxMessage. Whatever is left is kept, and if that leftover is longer than MaxMessage it is cleared. Between appending and scanning, the buffer holds the whole read, however large. Clearing the leftover also loses track of where that message ends. Its remaining fields arrive later and are parsed as a new message with whatever kind their first bytes suggest.

I want to stop building one big buffer and process each read in pieces, each running up to and including the next "/", or to the end of the read. FBuffer only ever holds the message under way, and FFieldsSeen counts its closing slashes. When adding a piece would take the buffer past MaxMessage, I keep just enough bytes to tell the message kind (two are enough) and use FieldCount to work out how many fields remain. I then drop the buffer and enter a skipping state that counts down those slashes before framing starts again. That keeps resynchronisation tied to the protocol's own field counts, not to guessing, and at most MaxMessage bytes are ever held. A message of exactly MaxMessage bytes still passes, because the check is a strict greater-than. A finished message is moved out of the buffer, and the buffer is then reset.

For abandoned partials I record FStartedMs when a message (or a skip) begins. At the start of each Feed, if one is under way and nowMs minus that start exceeds FPartialMs, I reset. nowMs defaults to 0 and the default limit is 1000 ms, so callers that pass no time never hit the timeout. The constructor takes the limit, and the relay core should pass its PartialMs limit and the time of each read. Its read path probably needs checking to make sure it does. TMessageKind is now used in the header, so the MessageKind include moves there.

Tests should pin down these cases:
- A single very large read never leaves Buffered() above MaxMessage.
- An over-long message followed by a valid one yields exactly the valid one.
- A message split across several reads, even mid-kind, comes out intact.
- A message of exactly MaxMessage bytes is kept and one byte more is dropped.
- A partial left past the timeout is discarded, so the next bytes start a fresh message.
- A partial continued within the timeout is kept.
- Several messages in one read all come out in order.